Common events that a game's ".common" files place past index 9,999 lose their own self variables when the game saves. On loading, such an event starts again from zeros even though it counted in those variables through the running event's codes. The save should keep every common event's self variables, up to the last entry the common-event list may hold, and a new run should get them back as saved. A save with more lists than that bound should be refused as damaged. A save the game writes should never be one its reader refuses.

Today Vars_WriteImage puts at most VAR_SAVE_MAX_COMMON_LISTS lists of common-event self ints and texts into the image, through CommonListCount. The reader's own limit matches that cap: the test for huge counts still expects a count of 10001 to be refused. The comment justifies the cap by saying that lists of events loaded past the ones a code can name hold nothing a script can reach. That is wrong. An event placed at index 10,000 or beyond reaches its own self variables through the running event's codes, such as the one that stands for the running common event's self variable 0. So its counts are real game state, and the save throws them away. The old test even pins that loss down: it expects list 10004 to come back as a hundred zeros.

The fix is to write every list in the store and to raise the reader's bound to the common-event list's own bound, CE_MAX_ENTRIES. I could simply raise VAR_SAVE_MAX_COMMON_LISTS to some other number. But the limit that matters is how many common events can exist, and tying the save to that bound keeps the two from drifting apart. With the bound in one place, the writer needs no cap of its own. The store is meant to hold no more lists than the common-event list may. I should still check that nothing can grow it past CE_MAX_ENTRIES, because otherwise the writer would produce a save its reader refuses.

Vars_ImageCharge has to change in step with the writer. It charged only the text lists that CommonListCount let through. If the writer now emits every list while the charge still counts only the first ones, the reader's budget would be charged more than the writer predicted, and a large save could be refused on load. Charging every text list keeps the two sums equal.

On the read side, a new run starts with only CommonEvent.dat loaded, which may mean just 10 events. The lists for events its ".common" files will place again must still be kept until those files load. So the reader has to take the saved count and size the store to it, rather than trim the lists to the events present now. I need to check how it sizes the store today. The rewritten round-trip test should save a store of CE_MAX_ENTRIES lists with values at 9,999, 10,000 and 99,999, in both ints and texts. It should then read the image into a store of 10 and expect 100,000 lists, with each value as saved and the reader's end at the image's size.

For the bound itself, I want a table test built from raw bytes: a random state, no maps, no sets, no strings, then the two list counts, each followed by that many zero-length lists. Both counts at 100,000 should read and leave 100,000 int lists. An int count of 100,001, or a text count of 100,001, should fail. Because the bytes are all present, the failure must be counted as damage, not an overrun. That separates the bound check from running off the end. The existing huge-count test changes its literal 10001 to CE_MAX_ENTRIES + 1, and negative counts stay refused without an overrun.

Beyond the unit tests, a game-run test is worth having. A CommonEvent.dat of 10,000 events pushes one ".common" counter to index 10,000, a filler file takes the indexes up to 99,998, and a last file puts a counter at 99,999. Each counter counts in its own self variable. The game saves, counts on, and a new run loads the save; each counter should resume from what it held when saved.